The transfer benchmark's summary is misleading. Each ratio it prints divides the median engine time by the median time of another way. Those two medians can come from different rounds, so a slow round of one way and a fast round of the other skew the ratio that is checked against the goals. The ratio should instead compare the engine with the other way inside each round and then report the median of those per-round ratios, and the summary should say so. Progress output is also sometimes delayed when stdout is a pipe and should appear line by line.

Right now the summary takes a median over rounds for each way on each link, with the lambda `m`. It then prints ratios like `m(Way::EnginePlain) / m(Way::OpenSsh)`. On shaped links it also computes a link rate from the median ssh time and divides the engine's median gzip time by how long the compressed bytes alone would take at that rate. A ratio of medians is not the median of the ratios. The link and the machine drift from round to round, and the ways in one round share those conditions. Pairing each engine time with the other way's time from the same round cancels most of that drift. Mixing medians from different rounds does not. The goals such as "<= 1.00" and "<= 1.05" are tight, so this noise decides whether a line passes.

Inside the per-link loop I want a small `ratio` helper. It takes the engine way and a function from round to the denominator's seconds, builds the vector of per-round quotients, and returns their `median`. For the plain comparisons the denominator is just `times[{ l, other }][round]`, which `against(other)` supplies. I chose a function argument instead of a second `Way` because the shaped-link check needs a computed denominator. That denominator is the engine's compressed bytes divided by the rate the plain ssh pipe reached in that same round. I keep it per round too, so a round where the shaping was loose does not borrow a tighter round's rate. `against` captures `other` by value, so the returned lambda does not point at a parameter that is gone.

The informational line with the link rate and the time the compressed bytes alone take still uses the median ssh time. It is a description of the link, not a checked ratio. I now compute `link_alone` per round, so I rewrite that line's expression inline. The per-line medians printed for each way stay as they are. The size ratio at the end has no time in it, so it does not change either. The heading should say that each ratio is the median of the rounds' ratios, so readers do not compare it with the printed medians and expect them to match.

Rounds are at least 3 because of the guard at the top of `main`. So every `times` vector is expected to hold `rounds` entries, and indexing by round in the loop from 0 to `rounds` is fine as long as every way ran every round. That probably holds, but the loop that fills `times` is worth a glance. The division assumes a nonzero ssh time, as before.

For the output, I set stdout to line buffering at the start of `main` with `setvbuf`. That replaces the single `fflush` after each round's line and also covers every other `fmt::print`, which matters when the benchmark's output is piped into a log. A test would give known per-round times in which medians of the ratios differ from ratios of the medians, and check that the printed ratio is the median of the per-round quotients. In practice I will check it by running the benchmark and reading the summary.